When viewing is requested with PDFView(true), the PDF writer searches the tree below the program folder for a file named AcroRd32.exe and starts whatever it finds. That surprises callers, makes behaviour depend on what happens to be lying in the folder, and ties the writer to one reader. The program should decide how a finished document is shown. Without that choice, the writer should open nothing.

Today, if m_ver is set, PDFEndDoc calls abrirLector. That method walks carpetaPrograma() recursively, skipping folders it may not read, and takes the first path containing "AcroRd32.exe". It then starts that path with posix_spawn, passing the normalised file name, and never waits on the child. So the writer launches processes by itself, chooses the reader by a name match, and leaves children the caller cannot see. I don't want a better search or a configurable reader path, because that still keeps process launching inside the writer. I'll add a setter next to EstablecerAvisos and EstablecerConfirmacion that stores a callback taking the document path. PDFEndDoc calls it with normalizarRuta(m_nombreFichero) only when m_ver is set and the callback is present. Without a callback, nothing happens. abrirLector, the spawn.h include and the environ declaration all go. Any caller that relied on the automatic launch now has to pass its own reader, and that code probably still needs a look.

The callback sits at the same point abrirLector did, after the confirmation message. If writing fails earlier, which /dev/full should trigger, the viewer should not be called. Tests should check that the viewer gets the path exactly once when asked, is not called when viewing is off, and is not called on a failed write. They should also check, from a forked child, that with a fake AcroRd32.exe under the program folder and no viewer set, the process ends up with no children at all.